Charts on the averages page (and the frequency page) can only be drawn while they are on screen. When the table view is selected, the chart is never filled, so there is no way to get a picture of it with the current data. The chart should hold the page's current data whether it is shown or hidden under the table, so it can be pictured or saved at any time.

Today showAverageChart hides Chart2, then returns early when RGTipoGraficaPromedio is on index 1, the table. The code that sets the axis titles, loads the thirteen series from averageChart and fits the axes only runs when the chart is about to be shown. So with the table selected, Chart2 keeps whatever it held from before, or nothing at all. Anything that wants a picture of the chart with the current data, such as a planned helper that pictures a chart hidden under its table, has nothing valid to draw.

I'll move the filling into its own fillAverageChart, which does not touch visibility. showAverageChart then hides the chart, returns on the table choice, and otherwise fills, shows and raises it, so what the user sees does not change. Other callers can fill Chart2 without showing it. The frequency page gets the same split. There, frequencyChart reports that nothing is visible when the table kind is chosen, so fillFrequencyChart forces the kind to TwoD. A test should check that a chart filled while its table is showing matches the 2D view.